Inserting into a shared table can stall every other writer. When the slot an insert reuses (the last record deleted) is record-locked by another handle, the insert waits for that lock while still holding the write level. The lock's holder may itself be waiting for a read level, which the write level keeps out, so both sides sit until one gives up. The insert should wait for the slot's lock without blocking others. It should succeed once the lock is released, and report "record locked" after the usual retries if it never is.

Today InsertRecord takes a WriteLevel, picks the slot with NewRecordSlot, and then builds a RecordLock on that slot with the table's RecordRetry. All of the lock's retrying therefore happens inside the write level. A handle that locked the record before it was deleted may need a read level to finish, and the write level excludes it, so the insert burns its retries and fails, or stalls other writers while it waits. I can't just take the record lock before the write level, because the slot is only known under it. So I'll loop instead. Each pass takes the level, computes the slot, and tries its lock once with an empty TLockRetry. If the lock is refused, the pass drops the level and waits the RecordRetry interval, using the tuning's wait hook or BusyWait. After the retry count it fails with kErrRecordLocked. The slot can change between passes, which is fine because it is recomputed each time.

RecordLock needs a second constructor that takes a TLockRetry and reports Taken() instead of failing. The existing constructor keeps its failing behaviour for other callers. I'll hold the level in a std::optional so it can be dropped and taken again.

The test deletes a keyed record and locks its slot from a raw OsFile. With tuning of three retries, it checks inside each wait hook that the semaphore is free, which shows the level was dropped. In one run the holder releases during the second wait and the insert reuses record n. In the other run the holder never releases, the insert fails with kErrRecordLocked after two waits, and the record is not there.